Text typed into a cell of the recordset model goes straight into the row. This is true of the empty new row too. The owner of the model has no way to look at that text first and refuse it. Callers need to veto edits per column, for example to validate input. A refused edit should be reported like any other failed edit and should leave nothing changed.

Right now setData checks only two things before it writes. For the offered new row it ignores empty text, and then calls adder_ or the fallback. For an existing row it returns early if fieldText of the current value already equals the typed text. After that it moves the recordset to the row and calls setValue with typedValue. Errors from typedValue or the write probably reach reportError through the error handler, since the header says setData's failures go there. The natural hook is an optional callback taking the column and the text, which throws to refuse. Reusing exceptions means a refusal follows the same reporting path as a refused write, with no separate return convention.

The placement matters. The check must run before adder_ on the new row, or a refused entry would still add a record. On existing rows it must run before moveToIndex, so nothing moves or changes. It should also run after the no-op and empty-text early returns, so untouched cells are never checked. I still need to confirm that the surrounding try block covers both calls. Tests should cover three things: a throwing check leaves the recordset and its row count unchanged and reaches the error handler, a passing check lets the edit through, and an unchanged value never calls the check.